Three layout and focus problems in the main window need fixing and pinning down in the text-fit tests. After closing Properties, the starter's Up and Down keys no longer move the lane selection. Properties opens on its System tab with the results folder path cut off, and the dialog widens when the user turns to the Application tab. In the lane rows, a long club name can run into a four-digit signal value, with less than a word space between them. This happens in the live view, in a highlighted row and in a file opened from the results folder.

Today on_action_ProjectProperties_triggered runs the dialog modally and returns as soon as exec() is not Accepted. It never looks at where the keyboard focus was before. When the dialog closes, Qt hands focus to whatever field is next in the focus chain, so the starter's keys go into that field. I plan to remember the focus widget in a QPointer, move the settings work into applyProperties, and call restoreFocus on both paths. restoreFocus falls back to the window itself if the old widget has gone, is hidden or is disabled. A QPointer is the right holder because the widget may be destroyed while the dialog is up.

The Properties width problem comes from the form's own width. The results folder line edit and the port combos only get as wide as the form asks, and the page behind the Application tab asks for no room until it is shown. So I fit the dialog to its paths in setVisible, before it shows, and again after Browse sets a new folder. This reuses a WidgetWidths::fitFieldToValue split out of fitFieldsToValues. It calls ensurePolished first so the theme's font is measured, not the default one.

In the tests I do not want to duplicate the opening machinery of cutTextsOf just to add one extra check. TextFit::cutTexts probably judges labels and does not look at a line edit's text against its contents rectangle. So cutTextsOf takes an optional alsoCut callback, and whatever strings it returns are appended to the cuts. propertiesShowTheirPaths uses the prepare hook to assert that the dialog opened on tab index 1. It records the width there, then switches to index 0. The extra check then records the shown width and compares the text width with SE_LineEditContents minus the edit's margins and cursor. It also confirms that the field holds generalSettings().resultsDir, that the port text is not empty, and that the two widths are equal.

For the lane rows I need to know where a label actually draws its text, not just its geometry. A helper takes contentsRect minus the label's margin and places the text by its alignment: left, centred or right. It clips the result to the label's own edges and returns the span in parent coordinates. The test requires the gap between the end of lblAthleteInfo and the start of lblSignal to be at least one space in the info label's font. It runs for three cases: the plain live view, a highlighted lane 1, and the newest .vq2 file opened through OpenMeasurementFile, whose rows come from displayedRows.

The highlighted case matters because that row wears the theme's style sheet, which sets its own margins. The test asserts the style sheet is there so the case cannot pass vacuously. It has to run before the Ready test clears the race's signals, or the signal labels would be empty. Afterwards it closes the opened tab, returns to tab 0, clears the selection and reapplies the style sheets. What fixes the spacing in the row widgets themselves still needs a look in the row layout.

The focus test goes last, because clicking OK applies the settings again. It activates the window, puts focus on the window itself, and opens Properties through the action. It presses OK from whenShown and checks the dialog is hidden. Then it waits for focus to return to the window. Down, Down, Down and Up sent to the focus widget must move the selected lane through 0, 1, 2 and back to 1.